The program has no way to find duplicate files among the listed results. A user with a large catalogue wants to see groups of identical audio, or of the same song, and to know how much space the extra copies take. That tells them what they can safely clean up. It also needs a clear status line saying what the view shows and how to get back to every row.

Duplicate finding works only on files. When the rows are folders, or when the needed check did not finish, the program should say why instead of failing silently.

The status texts module already words the outcome of searches and checks, for example check_status and check_of_folders_status. The new duplicates view needs the same kind of one-line messages. The first message covers the view itself: which way it grouped ("Same audio" or "Same song"), how many groups, how many files, and the megabytes the copies after each group's first take. It should format that size through megabytes_text with the DisplayOptions, so it matches the rest of the program. That means pulling in the cell formats header. It also has to say that Escape shows every row again. The group count needs a singular form when it is 1.

Three other cases get their own message. No group was found among the listed rows, and that message reports the row count. The rows are folders, so duplicates need file mode. Same audio waited on a check that was stopped or failed. I keep the way's wording in one small local helper so every message names it the same way.

Tests should pin the exact texts: "1 group" against "2 groups", the file count taken from groups.rows.size(), and the megabytes following the display options.